When a server offers STARTTLS and then refuses it, the SMTP client drops the connection right after the refusal, without a proper goodbye. It should end the session with QUIT, wait for the server's reply, and send no credentials in clear. Other refusals (a failed AUTH, a refused recipient) should end the same orderly way, as RFC 5321 expects.

Today, after the 454 reply to STARTTLS, the client stops talking: the test script ends with expectData, and the client sent only "EHLO ...\r\nSTARTTLS\r\n". The header comment says a refused STARTTLS reconnects once in clear, but the first session is simply cut. I want that session to end with QUIT and its reply before the clear reconnect, and I don't want a reset. So besides Abort I need an orderly Close (FIN), plus a quit-before-reconnect path in the STARTTLS answer handling. For the other failure steps there is a shared routine that chooses between reset and close. One exception stays: if the server spoke in the middle of the message, a QUIT would become part of the message text, so there the connection is cut.

In this test the refused session must get exactly one error, UnexpectedResponse. The client must send exactly "EHLO <local>\r\nSTARTTLS\r\nQUIT\r\n", and the script answers with "221 bye". That pins down that no AUTH bytes cross in clear in that first session and that QUIT comes last. The sibling tests for a rejected password, an aborted DIGEST-MD5 exchange, a refused recipient and the relay's per-step refusals need the same QUIT ending in what they expect.